The brush pattern code spells out its 8×8 tile size as bare 8s and 64s. These literals are scattered across the tile array, the wrap-around lookup, the hatch table and the loops that fill the tile. The tile size should be stated once, with a note on why it is 8, so every use stays consistent and the code reads clearly. Drawing behaviour should not change.

BrushPattern keeps its brush as a fixed tile in FTile[64]. The pixel lookup wraps X and Y against the brush origin with ((X - FOriginX) % 8 + 8) % 8 and indexes py * 8 + px. The constructor builds the hatch table as arrays of 8 bytes and fills the tile with nested loops to 8. For pattern brushes it samples only the top-left 8×8 of the bitmap, wrapping by the bitmap's own width and height. The reason for 8 is the platform's convention: hatches are 8×8 and a pattern brush uses the top-left 8×8 pixels. Nothing in the code says this, and the same number appears in many places that must agree.

I'll add a public static constexpr TileSize = 8 on BrushPattern, with a comment giving that reason. It goes on the class rather than at file scope because the constructor lives in another source file and needs it for the hatch table's row length and the fill loops. The array becomes FTile[TileSize * TileSize], and the lookup and fills use TileSize throughout. The 0x80 >> x bit test is tied to the hatch bytes being 8 bits wide, so the hatch width must stay 8 regardless. With TileSize at 8, output is bit-for-bit the same. Existing hatch and pattern-brush rendering tests should still pass, including brush origins and negative coordinates, which exercise the double-modulo wrap.